The sources don't match the project's formatter settings. Argument lists and long expressions are wrapped at a narrower width than the configured column limit, so running the formatter churns unrelated lines. Reformat the code to the configured style, with no change in behavior, so future diffs stay clean.

In Service::Create, the bind arguments for the INSERT into sent are broken across three lines well short of the column limit. The same narrow wrapping shows up elsewhere, for example in CreateEvent, CreateReceived and UpdateReceived, and in the header declaration of CreateEvent, while the test file's one-line if/for and its aligned comment columns also differ from the configured style. The cause is probably code written before the current format config, or hand-wrapped. I'll re-run the formatter across the touched sources rather than fix lines by hand. That keeps everything consistent and makes a later formatter pass a no-op.

This is purely whitespace. The SQL string, the number and order of the thirteen bound values, and the error text "보낸 내역 추가 실패: " all stay exactly as they are. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check should report no further diffs.